The package download code has its own private routine for turning a digest into lowercase hex text, which it uses when checking a downloaded package against the MD5 the ticket gives. Other parts of the project need the same conversion. There should be a single shared hex-encoding helper in the util string library, and this code should use it, so the encoding is written and tested in one place.

Right now `hexDigest` sits in an anonymous-namespace block next to `isHttps` and `sameHex`. It walks the digest bytes and writes two characters per byte from a "0123456789abcdef" table, high nibble first. `receivePackage` calls it after `EVP_DigestFinal_ex` and compares the result to the ticket's md5 with `sameHex`. Nothing about that conversion is specific to app store downloads. I'm moving it into util's string header as `util::hexLower`, taking the same pointer and length, so other code can use it instead of writing its own copy.

I'm keeping `sameHex` here for now. It does the case-insensitive comparison for this check, and whether it belongs in util is a separate decision. The error message still formats `got`, so its text is unchanged. I'll include `pkg/util/string.h`, and I need to confirm that the util version also outputs lowercase with the high nibble first. A unit test for `hexLower` should cover an empty input, bytes such as 0x00, 0x0f, 0xa5 and 0xff, and a known 16-byte MD5, checking for lowercase output of exactly twice the input length.